The archive API reports failures through optional out-parameters. Load, Save, AddFile and AddEntry take a std::string* error that defaults to null, and ExtractAll takes optional vectors for problems and warnings. Because of this, a caller can drop the reason for a failure without meaning to. Several tests and call sites already omit it. I want every fallible operation to require the caller to supply the place where the message goes, so that no failure can pass without its explanation being captured. The messages themselves should keep their current wording.

Today every fallible member of PakArchive takes a pointer for its message. Load, Save, AddFile and AddEntry take a std::string* error defaulted to nullptr, and they write through a file-local helper, SetError, that checks for null before assigning. ExtractAll takes optional pointers to vectors of problems and warnings, and guards each push_back with an if. The consequence is that a call like archive.Save(path) compiles fine and returns false with the reason discarded. The tests do this repeatedly: ASSERT_TRUE(archive.AddEntry("ab", data, 3)) can fail and give no clue why.

The fix I prefer is to make the output a required reference, std::string& problem, with no default. Then every call site has to name a string. The null checks disappear, along with SetError itself, because each failure path becomes a plain assignment. I also considered returning something like std::expected or an error struct, or keeping pointers but asserting they are non-null. Returning a value would change every signature's shape, and Load already returns a unique_ptr. Assertions would only catch the mistake at run time. A reference argument fits the style the file already uses internally: OpenSubfolder takes std::string& problem. So it is the smallest consistent step.

The internal helpers should follow the same convention. NameProblem currently returns a string that is empty on success, and EscapeProblem does the same. I want them to read as predicates that fill a problem on failure. NameProblem becomes a bool CheckName(name, problem), and EscapeProblem becomes StaysInside(name, problem). In ExtractAll this lets the two checks, on the bare name and on the prefixed relative name, chain with ||. The first failing check sets the message and short-circuits the second, which matches the current order. Callers of CheckName use a local nameProblem and then compose the outer message into problem. The Load lambda parameter named problem has to be renamed, to what, so it does not shadow the new out-parameter.

There are some edge cases. On success, the out-string should simply be left untouched. Callers must not rely on it being cleared, and the header comments should say the message is set on failure. ExtractAll now always collects warnings about duplicate names, which are unreachable, and problems about entries that escape the folder. The return value still reflects only problems, because report sets allWritten to false and the warning path does not. The message texts themselves must stay byte-for-byte the same. The corrupt-archive test already matches on path plus ": corrupt archive".

Beyond this file, the header declarations and their comments need updating, and the defaults dropped. The command-line tool's List, Extract and Create pass &error and &problems today, so those become plain arguments. The test suite needs a local std::string problem in each test. It is also worth streaming that string into ASSERT messages, so that a failing save or add explains itself. Any other callers of these functions in the project probably need the same mechanical edit, and the compiler will point them out.

For tests, the existing format tests, now passing a problem string, cover the success paths. The corrupt-file cases pin the Load message. I would add checks that AddEntry with an over-long or NUL-containing name fails with a "cannot add entry:" message, and that a negative length reports "invalid block". ExtractAll with an absolute or ".." name should put a "not extracted:" line in problems, while a duplicate name should produce a warning and still return true.